Pressing Alt plus a letter anywhere in the window always goes to the menu bar, even when the panel shows a control labelled with that access key. The panel's own access keys should be tried first and the menu bar used only when none matches, so keyboard users can reach panel controls directly.

PaneProc already intercepts some keys itself. Shift+F10 is turned into WM_CONTEXTMENU for every pane except kPanelPane, then it returns. WM_SYSCHAR is not handled at all, so it falls through to default processing and the menu bar gets every Alt+letter. Focus usually sits in one of the panes, not in the panel, so the panel never sees these keys. That is why its access keys do nothing.

I'll catch WM_SYSCHAR in PaneProc and hand the character to a panel-side mnemonic handler from panel_keyboard.h. If it reports a match, I return 0. Otherwise I break to the existing default path, and the menu bar behaves as it does today. I skip characters at or below space, so Alt+Space still reaches the system menu. The matching itself belongs in the panel code, next to its labels. A test should check that an Alt+letter the panel owns stays out of the menu bar, and that an unmatched letter or Alt+Space still reaches it.